Building the mirrored ring buffer is slow to start: its constructor asks for every page of the first half up front, and the caller waits while that happens. The ring should instead get its pages filled in lazily as it first fills, while other work goes on, so startup stops stalling.

Right now the MirroredRing constructor reserves twice the byte size with PROT_NONE, then maps the same fd over each half with MAP_SHARED | MAP_FIXED. It adds MAP_POPULATE only to the first half, so every page there is faulted in during construction. The second half is left unpopulated and gets its pages only where a run crosses the end. Prefaulting the whole first half costs time on the constructing thread, and that cost lands before any work can begin. If the ring is filled by one thread while the pool's helpers are busy elsewhere, the first-touch faults are better spread across that filling, overlapping with useful work, than paid all at once up front.

So I drop MAP_POPULATE and map both halves identically. I rewrite the comment to say that pages are made by the filling thread as the ring first fills. Error handling stays as it is: close the fd, and unmap the reservation on failure. Nothing else depends on the pages being resident, since the contents come from the same shared fd either way, although that assumption is probably worth a quick check. A test should confirm that a write through the first half reads back through the second half's mirror, including runs that wrap past the end, on a freshly built ring that has never been touched.